Every save of the workspace sends the whole workspace and writes all of it, even when the page has changed only one entry. For large workspaces with many histories and days, that makes saving slow and wasteful. The host should accept a save that carries only what changed since an earlier saved state the page names. It should write the complete result correctly, and say when it cannot use that state so the page can fall back to a full save.

Today the host's command table has ten commands. saveWorkspace takes a whole workspace and writes it to workspace.json in `data_dir`, and resetWorkspace replaces the file with the sample. Nothing is remembered between calls, so a save carrying only changes has nothing to refer back to. I want an eleventh command, saveWorkspaceChanges {base, label, top, histories}, whose parts refer to the state named `base`. For that, the caller has to keep something between saves. I'll pass a `WorkspaceSaves` object into call_host_command instead of hiding static state in the command layer. The long-running driver owns one per session, and the existing overload without it builds an empty one, so its saveWorkspaceChanges answers false whenever its arguments are accepted. saveWorkspace gains an optional label, under which the whole workspace's parts are kept. resetWorkspace must go through the saves so that whatever was kept no longer stands for the file.

Edge cases: a `base` that isn't the kept state answers false and writes nothing, so the page resends the whole. A missing label for saveWorkspaceChanges is an error. Labels longer than a fixed byte cap are refused. Tests should check that for many kinds of edit, a workspace saved as changes against a labeled base writes the same workspace as a whole save would, including histories without days and empty days. They should also check that a stale base writes nothing and answers false, and that a reset forgets the kept state.